Description reading is wrong when a disc declares more lines with Lin than it has keys for. Lines after the last stored key are dropped, and a disc with Lin set but no keys reads as having no description at all. Every line up to Lin should be read, a missing key giving an empty line, so the description panel, the printed summary and export all keep the declared layout. A damaged, absurdly large Lin must still not cause a huge fill.

Today ReadDescriptionLines collects only the stored Li keys numbered at most Lin. It returns nothing when none exist. Otherwise it sizes the result to the highest key present and counts the gaps against that key, filling the gaps only while they stay within the budget. As a result, Lin=3 with only Li1 yields one line, and Lin=2 with no keys yields none, although the file declares those lines. I will measure from count instead: gaps become count minus the number of stored keys, and when they fit the budget the vector is resized to count. The early return for an empty map goes, so a keyless Lin=2 gives two empty lines. When the gaps pass the budget, only the present lines are kept, so Lin=2147483647 with one key still reads as "last" without a huge allocation. I need to confirm that the early exit for a disc without description, which sits between the lines I touch, still rejects a zero or negative count before it is cast to size_t.

The comments in this file and in the header should now describe Lin itself as the damaged value, not Lin or a key. Tests with a large gap near the budget shift, because the measure now runs to Lin and no longer stops at the highest key. The disc summary probably loses trailing empty lines when it joins the description and splits it again, so it should take the lines directly. Tests should pin down the declared and blank cases, the printed rule falling after all declared lines, export placing the next disc below them, and the panel and summary showing the empty trailing lines.